Every control's paint override currently takes a surface, the parent's absolute origin and a clip given as four integers. Each control must redo the origin-plus-rect arithmetic itself, which is easy to get wrong. The button should be painted from one object that already carries the surface, its own corner and the clip.

Today UIButton overrides PaintRect with seven parameters. It builds a Rect from the clip values, then passes the surface and the parent origin down to DrawImagePart and DrawCaption. Each of those adds GetRect().x and GetRect().y to reach the button's corner. The base class now declares a Paint(const Painter&) whose painter is already moved to the control's corner. PaintRect is no longer pure; each of the two defaults hands the paint to the other. So the button can override Paint alone and drop the parent-relative arithmetic. I keep the pair of private helpers and give them the painter instead of surface and origin, so the clipped path and the whole-draw path share them.

Draw still receives a surface and an origin. It needs a painter for the whole control, probably from a WholePainter helper, and passes a null clip so nothing is clipped. DrawCaption still reads r.h to centre the caption vertically, so r must stay defined there. A test should check that the image and the caption land at the same pixels as before, both through a board repaint and through a direct Draw call. It should also check that nothing is drawn when the painter's surface is null.